If the message being replied to is deleted while its reply window is open, switching the reply back to HTML can quote the deleted message again and read a message that is already freed. Instead, the reply should keep what the user has typed and convert that text to HTML. The same holds for sending, attachment extraction and marking the message replied. Users must not lose their draft or hit a crash.

Today `FormShow` records `m_sourceBox` from `SourceMessage->box()`, and `source()` asks that box's `indexOf` whether the message is still there. That only works while the box itself survives. If the whole box goes away, `m_sourceBox` dangles too. `BuildPostMail` and `AfterSent` repeat the same box check on their own, and `NOpenClick` takes a part of the source with no check at all. Rather than keep a pointer to the box, I will note only whether the source sat in a box, as `m_sourceInBox`. Then `source()` asks the full box list, through a new `TAllBoxList::BoxOf`, by address only and without ever dereferencing the message. A source that was never in a box still returns as is. `AfterSent` can then read `SourceMessage->box()->path()` only after `source()` confirms the message is alive. The show-mail window needs the same guard, so it gets a `shown()` helper built on `BoxOf`.

The test should open a reply to an HTML message, so the editor holds one document, the quote. It then sets the editor's inner text to "kept" and clicks the HTML button once. Next it deletes the source through `DeleteMessage` and clicks the HTML button again. It pins down that a second document appears and that it is exactly "kept", not the quote of the freed message.